The FrameScanner header does not match the project's formatter output. Its constructor is wrapped across two lines even though it fits the column limit, and its trailing member comments are unevenly spaced. The file should read as the formatter leaves it, so that formatting checks pass and later edits show no stray whitespace noise.

This is whitespace only. The explicit FrameScanner constructor, with its defaulted frame_max and its frame_max_ initializer, is split across two lines, but it fits on one under the column limit that the rest of the codebase seems to use (about 120). The trailing comments on head_end_matched_, header_len_ and remaining_ are also misaligned: one has four spaces before its slashes, and another has only one. Other files in the project have the same kind of drift, so I am probably applying a single formatter pass everywhere rather than hand-tuning this file. Keeping the edit to what the formatter would produce avoids churn when it next runs.

Behaviour must not change. frame_max_'s default of the uint64 maximum, the member order, the initial values and all comment text stay exactly as they are. No test should be affected. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.